Giving one of our choice combos a font before its popup has ever been opened makes QComboBox build the whole popup just to hand it that font. Every page sets fonts on many combos, so we pay for popups nobody opens. A font set before the popup exists should build nothing, and a popup opened later should still show that font. The size hints must stay exactly what a plain QComboBox reports, through font changes, the first show and new entries. The channel pages, the hardware date combo and the button choice boxes should behave this way too.

Right now QChoiceComboBox answers its size hints itself only when it holds a non-empty shared ChoiceListModel and is set up the usual way. In that case it measures the list's widest entry and caches the result in a per-hint struct. Otherwise it marks the hint as belonging to QComboBox and defers to the base class. changeEvent drops the preferred hint on a font or style change and the minimum hint on a style change, then passes the event on to QComboBox::changeEvent. Passing the font change on is where the cost comes from. As the header notes, QComboBox creates its popup container on a font change only so it can give the popup the font. A popup created later takes the font from the combo anyway.

So on FontChange, when no popup exists yet and the combo is plainly set up, I forward the event only to QWidget::changeEvent. The catch is that QComboBox then never drops its cached preferred hint, so its sizeHint goes stale. From that moment this combo has to answer the preferred hint itself until a style change resets it. That is why each hint now records a source (unasked, base or own) rather than a flag. The font-change path forces the preferred hint to own with an empty value. Minimum can stay untouched, because QComboBox keeps its minimum across font changes as well. When a popup already exists, I keep the full base call so the existing view gets the new font.

Because of that, "own" can no longer mean "has a shared list". The measurement has to reproduce QComboBox for any contents. With a list, I keep using the widest text. With no entries, the width is seven 'x' advances. With ordinary items, I take the bounding-rect widths and add the icon width plus 4 for items that have icons, and raise the height to the icon height plus 2. I factor the final step through the style into hintForTextWidth. The plain-setup check no longer requires a list. It now also excludes editable combos, because a line edit needs the real font change, and combos with placeholder text, because QComboBox measures that text too. The check runs on every hint request, so a combo that leaves the plain setup goes back to QComboBox's answer. To detect the popup, I look for a QComboBoxPrivateContainer child, the same probe the test uses.

I considered calling QComboBox::changeEvent and then deleting the container. I rejected it: that still pays for the build, and it fights QComboBox's private state. Skipping the base handler only for the plain case keeps the change narrow.

Other code needs to follow. ButtonChoiceCombo becomes a QChoiceComboBox. Its sizeHint currently takes its height from QComboBox::sizeHint, which would now be stale after a skipped font change. It should use hintForTextWidth(0).height() instead, since the height does not depend on entry widths, so hintForTextWidth is protected. The combos on the digital and analog channel pages and the month combo on the hardware page switch to QChoiceComboBox so they benefit too.

The tests should set up a shared combo and a plain one with identical Cyrillic texts. They should check that the hints match after creation, after a font change, after the first show, after an added entry and after a second font. After the first font, the shared combo should have no popup while the plain one has one. A later showPopup and hidePopup should create the popup with the current font as the view's font, and a further font change should reach that view. A second test should check that a ButtonChoiceCombo is exactly as tall as a QComboBox, both before and after a larger font.